The grade sheet's histogram always says "Percentages of the class", in the painted title and in the name a screen reader hears. When a grading policy is in force and the chart shows policy grades, that label is wrong. The title should follow what the bars actually count.

Today GradeHistogramWidget sets its accessible name once, in the constructor, from histogramTitle(). paintEvent calls histogramTitle() again on every paint, so the label is fixed no matter what data setHistogram receives. The window is about to chart either points percentages or policy grades, depending on a toggle. The printed sheet also needs its own chart title. So the widget has to be told its title rather than always choose one.

I'll store the title in a member with a setter. The setter updates both the accessible name and the painted text, so the two can't drift apart. It returns early when the title hasn't changed and calls update() otherwise. The constructor goes through the setter with histogramTitle(), so the default stays as it is. One edge case matters. updateHistogram may set the same title on every refresh, and the early return skips the repaint and the accessible-name reset in that case. A test should check that after setTitle, both title() and accessibleName() return the new string, and that the default still matches histogramTitle().